Move ordering and search extensions ask whether each candidate move gives check, and the full test runs every time even though most moves obviously cannot check. This costs time on every node. The check test should answer the common "no check" case cheaply before the move is made. The full test stays available for hard cases, and all current callers get the faster answer with unchanged results.

Today move_is_check does the whole job out of line. It finds the enemy king, works out the moving piece, tests a direct attack from the target square, and probably looks for a discovered attacker from the starting square. For the typical quiet move none of this can succeed, yet every call pays for the function call and the slower tests. I want a cheap inline filter in the header so existing callers keep the name move_is_check and need no edits. The out-of-line body becomes move_is_check_full. The filter uses AttackData indexed by square difference. If may_attack on move_to(m) - eksq has no bit in PieceMask for the moving piece, there is no direct check. If move_from(m) - eksq has no QUEEN_BIT, the starting square is on no line through the king, so nothing can be discovered.

Promotions, castling and en passant worry me. The moving piece as the filter sees it may not be what ends up on the target. A castling rook may give the check. A captured en passant pawn may uncover a line through the king. Before I trust the early false, these cases need checking in move_is_check_full's handling, or they need to bypass the filter. A test should compare move_is_check against move_is_check_full for every pseudo-legal move over many positions, including those special moves.